Each import that brings in new or changed horse-master records rewrites the whole horse-master index. On a large database that is a full-file rewrite for a handful of horses. The by-horse runner index already avoids this by keeping a small side delta of new lines that is merged in only now and then. The horse master should work the same way: lookups and new record numbers must behave as if the pending lines were already in the index. The existing test of merging a large index block by block must still exercise a real merge.

Today TIndexBatch::MergeIndex sends only kSE through CommitByHorse, which appends to SEDelta.IDX until a size limit is reached. Every other kind, UM included, closes the index, runs StreamMerge over the whole file and reopens it. I am generalising that path to CommitThroughDelta(kind, …), gated on TReadStructure::HasDelta, and giving UM a delta as well. That change breaks the assumption behind MergeAcrossBlocksOfALargeIndex in this test file. The test writes 100,000 UM lines with even keys, imports five horses, and expects UM.IDX to grow to 100,005 sorted lines.

With a UM delta, the limit is max(min_delta_lines_, index_lines / 50). For 100,000 lines that is at least 2,000, so five new lines would just be appended to the delta. UM.IDX would stay at its old size, and the block-wise StreamMerge the test exists for would never run. I could force a merge by tuning min_delta_lines_ or by adding thousands of horses. The cleaner fix is to move the test to an index that still merges directly. I'm using HR, the payouts index. I should confirm HasDelta is false for kHR.

HR keys are 12 characters: date, two-digit course and two-digit race, in 22-byte lines (kRaceIndexLine). I fill it with 202403000000 + 2i, so every existing key is even. The five new races then cover the interesting positions. Race 20240300/0/1 goes right after the first line. Races 9/53 and 9/55 go on either side of the existing 202403000954, which is line 477. Race 20240301/99/99 falls inside the range, and 20240320/0/1 goes past the end. I build each record with RaceRecord and derive its lookup key via RecordView::MakeRaceKey rather than hand-writing it, so the test tracks the real key layout. I should check that an unusual date such as day "00" goes through RaceRecord and key making unchanged. It probably does.

The test must pin down three things. The file size must be exactly 100,005 lines. Every adjacent pair of 12-character keys must be strictly increasing across block boundaries. FindHR must return 0 through 4 for the new records, and 477 for 202403000954, an untouched line between two of the new races. The new UM delta behaviour itself belongs in its own tests of lookups, numbering and the rebuild.